Ethernet machines cannot be reached yet: the link setup built from a machine record leaves out the machine's IP address, so a transport cannot know where to send. Also, once a repeated request is answered or withdrawn, nothing stops it from being resent. Real USB and Ethernet machines should get working transports, with correct resend behaviour.

Today LinkSetup carries the VIN, the simulated flag, the link interface and the feed average, but not the machine's IP address. An Ethernet transport built from a LinkSetup would have no way to find its controller. I'll add an ipAddress field, kept in network order like the one in the machine record. linkSetupOf then has to copy machine.ipAddress as well. standardTransports still returns nullptr for real machines, so its comments must now say that the program supplies those transports through controllerTransports in LinkDevices.h. They should no longer call the USB and Ethernet transports unbuilt.

MachineLink can add a pending request with addPendingRequest and count the pending ones, but it cannot drop one. A request whose reply has arrived, for example the parameter request that is repeated until it is answered, would keep being resent. I'll add removePendingRequest(replyType). It erases that entry under pendingMutex_ and does nothing if no entry exists. I'm removing by reply type rather than clearing everything, so other outstanding requests keep repeating. Tests should check that linkSetupOf copies the address, that removal reduces pendingRequests, and that removing a type that is not pending is harmless.